In the condominium record's assemblies tab, the three print panels (the assembly sheet, the convocations and the proxy forms) are always disabled. The correspondence subsystem can now provide these prints, so the panels should work for the selected assembly whenever that subsystem has made them available.

Today setToolbar switches Assembleia, Convocatoria and Procuracoes off unconditionally, with a comment saying the prints come with the correspondence subsystem. Presencas and RegPresencas already follow the window registry by name. The sheet and the proxy forms are reports asked for by number, so their panels should depend on whether session_.reports has that number. The convocations go through a dialog opened by name, so that panel should depend on registry_->has for it. I'll add a private print(Panel) for panels 3 to 5 and connect the three buttons to it in the constructor. The header comment also has to say that prints are asked for by number.

When no assembly is selected, print warns and returns. A failure is reported with its own number as the location. The sheet respects the setup's print confirmation. Tests should check that each panel is enabled only when its report or window is available, that the warning appears with no selection, and that the convocation dialog receives the condominium code, the assembly key and the name.